The test that checks the docs list the diagnosis classes the way the code weighs them also checks the documented limits table against the program's defaults. That limits check has nothing to do with the classes, yet a limits edit fails this test. It should cover the classes only.

Today theDocsGiveTheClassesAsTheCodeWeighsThem does two jobs. It compares the class rows with what the code weighs and looks for the phrase "weighed in the order of this table". Then it reads every row under "## Limits: each figure judged", keeps columns one and two, strips commas, and compares them with each Limits::keys() entry formatted as its backticked name and its default from Limits{}, at 'g' precision 12. That second block couples the class test to the limits table's layout and number formatting. Any change to either makes a test about classes fail.

I could fix up the parsing instead, but the test's name only promises the classes. So I'm dropping the limits block and leaving the class comparison and the phrase check as they are. The test then ends at the phrase check. I still need to confirm that rowsOf stays in use by the class part, and whether anything else checks the limits table against Limits defaults. If nothing does, that coverage belongs in its own test rather than here.